Kalvet's status list look hard-codes raw numbers: the stopped and heartbeat-lost device states, the SDO result codes for abort, timeout and write error, the store and restore object indices, and the two abort codes that mean "no such object" and "no such sub-index". Each of these means something the CANopen stack already defines, so the copies can quietly drift from the stack and are hard to read. The look should take these meanings from the shared definitions. The colours, messages and store/restore lines it shows must not change.

Right now the state colour table keys on 0x04 and 0xFF. The SDO cause table keys on -20, -12 and -15. store_restore_line only acts when e.index is 0x1010 or 0x1011 and e.result is -20. It then checks e.abort_code against 0x06020000, which gives " NOT supported" with ST_FAILED, and against 0x06090011, which gives "NOT supported" on yellow. Every one of these numbers stands for something the stack headers describe, but nothing ties them together. A reader has to know the CANopen tables to follow the code, and a change in the stack would not reach this file.

I want the plug-in to use the stack's own names: the NMT state names from co_nmt.h, the result codes from co_result.h, the store and restore indices from dd_device.h, and the abort codes from co_sdo.h. I don't want to make local constants in the anonymous namespace, because that would only move the duplication. The two server abort codes have no names yet, so I add CO_ABORT_NO_OBJECT and CO_ABORT_NO_SUBINDEX next to the other abort constants in the SDO header, with a short note on why a plug-in tells them apart. The "stopped" comment becomes redundant once the name says it. The note about 0xFE meaning "not known" stays as it is.

The main risk is a wrong value. I still need to check that CO_STATE_STOPPED is 0x04, CO_STATE_LOST is 0xFF, DD_STORE and DD_RESTORE are 0x1010 and 0x1011, and CO_ERR_ABORTED, CO_ERR_TIMEOUT and CO_ERR_SEND are -20, -12 and -15. They also have to be constant expressions that convert cleanly into the constexpr table fields. A test should pin the outputs: each state maps to the same colour, each SDO cause gives the same text, and store_restore_line gives the same string and colour for both abort codes on both indices, and returns nullptr for other indices or results.